When a fault reaches the handler, the report is written to the log only after its dialog has been shown and closed. If the program is ended from outside while the dialog is open, through the task manager or a shutdown, the report is lost. The same happens if the program faults again while the dialog pumps messages. The report should be stored before the dialog appears, so that it survives either case, and what the user adds in the dialog should still reach the stored report.

Today the handling steps run in the order Decide, Compose, Notify, Complete, Show, Save, Send, End. The saving therefore waits on the dialog. In HandleException, a step that fails at or before Save leads to StoreAfterFault, which writes the report as far as it was built and marks it with the failed step. A fault during Show is covered by that, but only once the dialog returns. A process killed while the dialog is open never reaches Save.

I will put Save before Show in the enum and in kStepsBeforeTheEnd. I will move the declarations to match and note that ShowReport puts what the user adds into the stored report. Reordering is simpler than writing twice from inside the dialog. The cost is that ShowReport now updates a report that already exists. The bound in HandleException becomes `*failed <= HandlingStep::Show`. A fault while showing then stores the marked report in place of the one saved just before, so the log keeps one report and not two. How SaveReport and StoreAfterFault agree on "in its place" still needs a look. A fault in Send still leaves the saved report alone.

The fault test's comment and case table follow the new order; Save and Show both stay marked and not minimal. The test should also pin that the "Call Stack Information" header appears exactly once, which catches a Show fault that appends a second report instead of replacing the first. A dialog test should check that the log holds the report while the compact dialog is still open.